The picture command-line tool reads its input with its own ad-hoc stream code, and the presentation reader has yet another copy of the same job. Each one reports open, size and read failures in its own way. The tool should read its input the same way the rest of the project does: the same size limit and the same kinds of messages, still prefixed with the file's path.

Today readPicture calls requireInputFile, then opens an std::ifstream at the end of the file and takes tellg as the size. It rejects a negative size or one above kMaxFileBytes as "file is too large", seeks back to the start and reads the whole file into a vector. Every failure becomes a runtime_error of the form "path: ...". The presentation reader is moving to the shared swf::InputFile, which takes a byte limit and exposes size, readInto and readRestInto, and it rethrows InputFileError as its own error type. I'll do the same here rather than keep a second hand-rolled reader: build an InputFile with kMaxFileBytes, call readRestInto on an empty vector, and turn InputFileError into runtime_error with the path prefix kept. That lets me drop the fstream include.

The exact message texts now come from InputFileError, so a test should pin only the "path: " prefix. It should also check that an oversized file is refused, that an empty file gives an empty vector, and that a normal file's bytes match. I'm keeping requireInputFile in front, unchanged.